Cooldowns and use limits are checked in one step and counted in another, so two runs close together, or two servers sharing the same limits, can both pass the check and take the same use. A run that ends up doing nothing should also not spend a use. The judgement and the hold on a use should happen in one step, and the use should count only if the run actually acted. If a shared store cannot answer in time, the player should be told to try again rather than be let through or wrongly refused.

Today the UseStore interface offers only Find and Record. A caller reads the record, judges it against the entry's limits and then counts a use. Between the judgement and the count, another run can read the same record and pass as well. With a file-backed journal this is a narrow window. With a shared database behind several servers it becomes real. The interface is the one place every caller goes through, so the fix belongs there.

I am giving UseStore three new operations. Claim judges a use and, when it is Allowed, holds it under a ticket. Keep makes a held use count. GiveBack drops it as if it had never been claimed. The ticket holds nothing unless the verdict is Allowed.

UseLimits, UseVerdictKind and UseVerdict currently live in the limits header. Claim's signature needs them, so they move into the store header, and the limits header's declarations go away. I add an Unreachable kind for a shared store that cannot answer in time. MayUseEntry's switch then needs a case for it, with a "try again" reply and a refusal reason. A small Limited() helper lets callers skip the store when an entry has no cooldown and no use limit.

In the journal, Claim judges with JudgeUse against Find and keeps the held use only in memory. The file is written only on Keep, which records at the claim's nowMs, so a run that did nothing leaves the file as it was. Keep on an unknown ticket does nothing. The callers that now call Find and then Record still need a look so they move to Claim, Keep and GiveBack.

Tests should pin down three things. First, a refused claim carries ticket 0. Second, GiveBack leaves the record unchanged. Third, Keep counts one use stamped with the claim's time.